When Qt gives up opening the display, the program prints only its own "zorvelo: cannot open the display" line and exits with status 1. Whatever Qt said first about why (for example that it could not connect to the display, or that no platform plugin could be initialized) is thrown away, so users see a bare failure with no cause. Qt's reason should come first, once, followed by the program's line last. Separately, Qt may log from several threads while the display opens. Each of those messages should still be held until the display is open and then passed on exactly once, none lost or doubled.

Today the constructor installs `HoldMessage` as Qt's message handler. On a fatal message it calls `EndWithLine(g_cannotOpenLine)`. On a warning that `IsLossMessage` recognises it ends with `g_brokeLine`. Anything else is pushed onto `g_heldMessages`, and the destructor puts the old handler back and replays the vector. `OnXlibIoError` also ends straight with the broke line. So every early exit drops what was held, and the fatal text itself is never printed. Nothing guards `g_heldMessages` either, although Qt can call the handler from any of its threads. Concurrent `push_back` calls can corrupt it. A thread that enters `HoldMessage` just as the destructor replays can also push a message that is never passed on.

I'll add a mutex `g_heldLock` and a `g_holding` flag, both set under the lock when the handler is installed. `HoldMessage` takes the lock. If holding has ended, it drops the lock and forwards the message directly, so a late thread isn't lost and isn't serialised needlessly. The destructor reinstalls the previous handler and replays while holding the lock. `PassOnHeld` replays held messages with their category rebuilt into a `QMessageLogContext`, so the default handler prints the "qt.qpa.xcb:" prefix again. The broke-line paths, including the Xlib I/O error handler, pass on what was held before the program's line. For a fatal message, held messages go first, then the fatal text through the previous handler, which only prints because Qt itself does the abort, and then our line. The lock is held while the previous handler runs, which is fine for the default handler. A handler that logs back through Qt would probably deadlock, and that is worth keeping in mind.

The tests should check the exact order: the category-prefixed warning, then the fatal text, then the program's line, each once, with exit code 1. They should also start several threads that each log many `qInfo` lines while a `DisplayOpening` exists. None may reach a counting handler before destruction, and all of them must arrive afterwards.